Saving a ledger from the command line, including the demo command that writes sample ledgers into a folder, keeps no backup of the file it replaces. An overwritten ledger is simply gone. Users want the replaced file kept as a dated backup by default. They want to choose how many backups are kept with --backups N or to switch backups off with --no-backup, and every command that writes a ledger should behave the same way.

The demo command reads the clock with takeClockOption and the overwrite flag. It then calls saveNewLedger once per file, with only the document, the path, the overwrite flag and io. Once saveNewLedger takes a backup rule and a clock, so that it can save through the backup-aware path, this caller has to pass both. I want the backup options read the same way in every command, so the demo should take them through the shared helper, as the new-ledger command and LedgerChange do. It should not parse --backups or --no-backup on its own. The clock is already in hand from takeClockOption, so with --now backup names follow a fixed date too.

The helper has to read the options before the positionals are taken, the same as the other option reads. Both calls need the new arguments: the early return for a file that already exists and the loop that writes the files. The first call keeps its false for overwrite. A test should show that demo with --overwrite leaves dated backups of the replaced files. It should also show that --no-backup leaves none, and that giving both options is a usage error.